The tank network apps (DFS, MTM, HHO) show nothing on screen: the panel, trend and display hooks on the shared tank network app are empty stubs. Each app needs its own panel, drawn over its background picture, so an operator can watch the plant while it runs.

Today cTankNetworkApp has empty bodies for CreatePanel, UpdateTrends and UpdateDisplay, so none of DFS, MTM or HHO builds a panel. Each app is described by a constinit cTankNetworkTable of function pointers (exchangeIO, logColumns, newControl and so on), and the apps differ in which CKestrelApp member holds them and which .wmf background they draw on. DFS uses DFS_screen_background03.wmf, MTM uses MTM_screen_background01.wmf and HHO uses HHO_screen_background01.wmf. I am adding a createPanel entry to the table, placed before newControl, and having CreatePanel dispatch through m_table. That fits the existing pattern better than an app-name switch inside the base. Each app's Panel is a thin call to a shared template, CreateTankNetworkPanel, parameterised on the member pointer.

Because the table is positional, every initializer must gain the entry in the same slot. DFS and HHO still pass nullptr for newControl, and MTM passes NewControlRun. If one is missed, a function pointer lands in the wrong field. DisplayValues moves from the three app classes into the base, next to the new idStandard and trendRecord, so the shared panel and update code can reach it. UpdateTrends and UpdateDisplay now need real definitions elsewhere. A test should create each app's panel and check that the right background is loaded and that newControl is unchanged.